A parameter can only change by holding at a key or by ramping in a straight line to a later value. Scripts also need ramps that follow a curve, such as a bezier or catmull shape, between the same two keys. The curve should survive through the reader, the checking host and the engine into the parameter's track, so that eased and overshooting motion plays back as written instead of being flattened to a line.

Today a KeyframeTrack holds plain keys and linear ramps. Each Keyframe carries a slope, value per millisecond until the next key, and valueAt works from that slope. Nothing per segment can describe a path other than a line, so a curved ramp cannot be stored. I'll add addCurve, taking a RampCurve from timeline/Curves.h, next to addRamp. A RampCurve of zeros means the straight ramp, which lets Engine::rampParameter become a call to curveParameter with a default RampCurve and keeps one code path. Storage goes in a parallel vector, curves, where curves[i] is the path from key i to key i + 1. I prefer that to widening Keyframe, since most keys are plain. A curved segment keeps slope at 0, and a line segment still follows its slope.

The curves vector has to grow with every key, including plain keys and the end key of a ramp, so that index i always lines up with keys. Ramps that end before they start, which reach already deals with, need the same care. valueAt has to choose between slope and curve, and probably only for the segment that actually holds a curve. Tests should check that a zero curve gives the same values as addRamp, that a bezier gives its shape midway and lands exactly on endValue, and that a refused curve leaves keys and curves the same length.